When a second run starts while another already holds the busy lock, it still opens the log file and writes its failure there. That can interfere with the log of the run that actually owns the lock. A run refused because of the lock should leave that log alone.

Right now, when the TCfgBase constructor ends with any Status other than csOk, it fills an empty LogPath with BasePath, calls OpenLog, and sets ActiveCfg. This happens for every run that isn't a config-program run. It includes the csLockHeld case, where BusyLock(true) has failed because another run is active. A refused run then opens, and probably writes to, a log that belongs to the run holding the lock. I want to skip both the LogPath fallback and OpenLog when Status is csLockHeld. Other failure statuses still open the log as they do now, because for those the log is the only record of why the run ended. ActiveCfg is still set in every case, so callers of this early return probably need nothing new.

I should check what reporting happens later for a lock-held run with no log open. Any code that writes through ActiveCfg needs to tolerate a log that was never opened. A test should pin two things. A csLockHeld start must leave the other run's log file untouched. Another early failure, such as an ini read error, must still produce a log under BasePath when LogPath is empty.